The interface through which the transfer window serves the trunk IDs, trunk bank settings and search ranges still exposes the window's raw reply buffer, a conversation-state integer and a way to install a STOP hook. It also keeps its own list of kinds, which has to be translated into the window's kinds. Each new kind means more glue, and the kinds share state they should not touch. The host should speak the window's own kinds directly and offer only what the kinds really use.

Today `TrunkHost` declares its own `TrunkKind` enum (TrunkIds, TrunkBankSettings, SearchEvents), and `kind_done` takes one. The window side then maps it to the engine's kind with a switch that has a fallback return. The host also hands out `replybuf()` and `commstate()`, which reach into the engine's buffer and the form's `commstate`. `on_stop` forwards a `std::function` to `install_stop_hook`. The window now keeps its kinds as rows of a table in the link layer, with a `DataKind` value per box. So the trunk layer's enum is a second copy that can drift from the rows. The buffer, state and hook accessors are leftovers from the receive-handler style, now that replies go through `conversation()`.

I will drop `TrunkKind` and include the link layer's kinds header, and have `kind_done` take `DataKind`. `EngineHost::kind_done` then passes the kind straight to the engine. I considered keeping the enum and its mapping, but that duplicates the table, and each added row would need another case. I also remove `replybuf`, `commstate`, `on_stop` and the `<functional>` include. STOP should probably reach the kinds through their work objects rather than an installed hook; that path still needs a look. One edge case: box order (Frequencies 0, TrunkIds 1, SearchEvents 2, TrunkBankSettings 3) is not chain order, so nothing may assume the two match.

Every user of the removed members has to move to the conversation: the ID, bank-settings and search code, plus any test host whose overrides would no longer compile. A test should check that a test host records `kind_done` with the right `DataKind` for each kind. It should also check that STOP still halts a trunk transfer without any hook installed.